When a figure is turned to make a solid, the solver does not know whether that figure is the body's whole axial section (turned about its axis of symmetry) or only half of it. Each rotation entry should say which it is, so that the reading of the task records it.

Today a Rotation row carries the figure, its givens, the wording of the axis, and `fixed` and `needs`. Nothing in it tells me whether the turned figure is the whole axial section or half of one. An isosceles triangle turned about its height, for example, gives a cone whose axial section is the triangle itself. A right triangle turned about a leg gives a cone with that triangle as only half its section. The solver has to tell these apart to relate the figure's dimensions to the body's. Inferring it from the axis words in `to` or `needs` would be fragile, so I am adding an explicit boolean `wholeSection`, false by default. Existing half-section rows then stay as they are, and only the symmetric ones need the flag set.

In finishRotation, the reader sets `task.turned` to TurnedFigure::AxialSection when the flag is set and to HalfSection otherwise. That enum and the `turned` field on the task still need to exist. I also need to go through the rotations table and mark the whole-section rows. Tests should check one row of each kind, that the right TurnedFigure comes out, and that the body's dimensions are derived correctly from it.